The dictionary form reads and fills its five entry boxes (ID, 汉字, tone, pinyin, 韵调) one box at a time, by number, in several handlers. The mapping between a stored dictionary row and those boxes should live in one place. That way filling, clearing and reading the boxes stays consistent.

Today Label3_Click copies a DictionaryRow into text_[1]..text_[5] field by field. It blanks the ID when the position is out of range and leaves the others as empty defaults. Command1_Click clears the boxes in a loop. Command3 and Command4 each rebuild an EntryBoxes from Box(1)..Box(5) by hand, and Command5 reads Box(1) for the ID. Command4 swaps Box(6) in for the 汉字. The row-to-boxes direction has no home, so I am declaring BoxesOf(const DictionaryRow&) next to EntryBoxes, with a forward declaration of DictionaryRow rather than pulling in rhymedict.h. The form can then bind the five boxes to EntryBoxes members once, and fill or read them as a whole.

The edge case is the out-of-range click. It must still leave every box empty, ID included, so a default EntryBoxes is used there instead of formatting id 0. Command4 must keep replacing hanzi with Text6, and Command3 must still compare Text6 against the read hanzi. A test should check that BoxesOf renders the id as a decimal string and passes the other fields through unchanged.